The sources follow no single layout. Namespace closing comments use one space in some places and two in others. Short case labels are sometimes on one line and sometimes split. Long signatures and calls wrap at different widths, and a few lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including headers, tests and the benchmark, should match one consistent automatic formatting style, so that running the formatter changes nothing. Behaviour must not change.

Right now the canvas source and its neighbours look hand-formatted. Closing braces read `} // namespace` and `} // namespace zylcarto` with a single space before the comment. Switches in `IsDirect32` and `DrawFrame` put each trivial `return` or `break` on its own line under the label. `TCanvas::TextOut` has a single-line `if (Brush.Style == bsSolid) FPainter.fillRect(...)` that is wider than the lines around it. The `Target` rectangle in `CopyRect` and the `DrawFrame` parameter list wrap at points that do not match how the rest of the file fills lines.

The cause is that nothing enforces a style, so each author's editor decided. I want to settle on one formatter configuration and apply it everywhere at once, rather than fixing these spots by hand. Hand-fixing would drift again. One mechanical pass also keeps the reformatting separate from any functional edit.

I choose the settings to match what most of the code already does, so the pass stays small:
- Two spaces before trailing comments, which is why namespace closers and aligned member comments shift.
- Short case labels allowed on one line, so `case fsSimple: Ring(...); break;` collapses. Multi-statement cases like `fsLowered` stay expanded.
- Bin-packed parameters filled up to the column limit. This is why `DrawFrame`'s `TColor Face` moves up a line, and why the header declaration behind `ZYLCARTO_EXPORT` realigns its continuation under the opening parenthesis.
- Short ifs stay on one line only when they fit. The `fillRect` guard therefore breaks onto a second line with the body indented.

The formatter also makes choices I would not write by hand, and I accept them to keep the output reproducible. `TMouseActMode` becomes one enumerator per line because its list does not fit on one line. A lambda passed mid-argument in the benchmark's `QImage` constructor gets an awkward break. The `Measure` call with a lambda first argument is reflowed too.

The edge cases are about meaning, not looks. Collapsing case labels must not touch fallthrough. In `IsDirect32` the three formats still share one `return true`, and `SymbolIsLinesAtFixedOffsets` keeps its grouped labels. Moving a statement onto its own line after an `if` without braces leaves it as the body. Trailing comments must stay attached to the same statement, for example the one on `SetSuppressPaint(false)`. Headers change too: the `DrawFrame` declaration and the `TCanvasFont` comment alignment. Whether any remaining files still differ from the formatter's output needs a look across the tree.

No new test is needed, since nothing observable should change. The existing suite, including the symbol tests that compare run-drawn and stroke-drawn images pixel for pixel, should still build and pass. The real check is that running the formatter in check mode over every source, header, test and benchmark file afterwards reports no differences. That should be cheap to keep doing in CI so the style stays pinned.